A cache that holds records from many servers keeps every group name twice: once in the group itself and again as a key in the lookup table. That memory is wasted for large caches. Each name should be stored only once, and lookups and shutdown must keep working correctly.

Today groupIndex_ is an unordered_map keyed by std::string, so AddItem copies groupName into a new string even though the freshly created CNamedCacheItemArray already owns the same text. Groups live behind unique_ptr in groups_, so a group's address and its name storage stay put when the vector grows. That means the map can be keyed by a string_view into the group's own name. For that I need a getter that returns the whole name, NULs included, and an empty view when there is no name. GetName's c_str would cut the name at the first NUL, so it won't do. The transparent TextHash still works as the hash, and plain equal_to on string_view is enough.

The views now depend on the groups, so the order in DoShutdown matters. groupIndex_ has to be cleared before groups_ is destroyed. I also need to note that SetName must not be called on a group the cache holds, because the table would still view the old name. lastGroupName_ is assigned from the map key, so it probably views the group's name too. I should check whether it can also be left dangling during teardown. Tests should check that lookups of repeated group names still find the same group after many groups have been added, that names with embedded NULs keep their own entries, and that shutdown followed by fresh adds behaves correctly.